Parsing git's zero-byte-separated output is hand-written separately in the change listing and the node-state reader. A rename or copy entry that comes last in the output, with no source path after it, is mishandled. Both readers should share one splitter and handle truncated output without failing.

Today `ListChanges` walks `r.out` with a `pos` cursor, cutting one entry per zero byte. For an entry whose first status letter is 'R' or 'C', it runs the same search a second time to take the old path. `ReadNodeState` holds an almost identical loop. In the rename branch, if the last entry has no zero byte after it, `pos` ends up past `r.out.size()`. The `substr` call then probably throws. If a final zero byte is present, the old path just comes out empty.

I will put the splitting in one helper, `NulFields`, declared next to `RunGit`, and use it from both readers. `ListChanges` becomes an indexed loop over the fields. The old path is taken with `fields[++i]` only when `i + 1 < fields.size()`, so a missing trailing field leaves `old_path` empty. I am keeping the rule that skips entries shorter than 4 characters.

Tests should cover a rename followed by its source path, a rename as the very last field with and without a final zero byte, and ordinary entries on either side of a rename, to confirm none are dropped or read as a path.